Every part of the runtime reaches straight into the shared display-control and runtime-control records and does its own loads, stores and compare-exchanges on raw atomic fields. Examples are compare_valid, autodisplay, frame_pass_done, full_screen_request and closing. The protocol each flag follows, such as "-1 means one more frame, and frame production answers 0", lives only in scattered call sites. I want these flags touched only through named operations, so each handshake is defined in one place and stays correct.

In this file, draw_text_page fetches display_flags() and uses compare_valid as a plain int. It reads it to decide whether the watcher must forget, clears it when changes.everything is set, reads it to decide whether to compare against the previous frame, and sets it to 1 at the end. frame_update closes its pass by compare-exchanging autodisplay from -1 to 0 and setting frame_pass_done. That exchange is the producer's half of the handshake that input_values starts. input_values stores -1, requests a frame, and spins until the value reads 0 or closing is set. Because the two halves are written in different files against the raw field, a slip on either side would go unnoticed. So I'm replacing the field accesses with named calls: frame_comparison_valid and set_frame_comparison_valid here, and a single operation that does the "one more frame made" step.

The ordering has to stay the same. The forget check runs before look(). The everything-clear runs before compare is read, so compare comes out false for a full redraw. The flag is set true only after the page is drawn. The one-more-frame step still runs after the slot is handed back, and it still has to turn only -1 into 0 so that a value of 1 set by input_values is left alone. The other users change together with this one: window policy, line entry, screen mode, start-up signal wiring, and the tests that bump frame_counter. The frames test should still show no slot left in production and blink phases that match frame_passes. It should also show that input_values returns once a frame pass answers.